The prescriptions-search window reads its whole archive in one pass. This is slow when the archive is large. The drug and prescription-line searches gain the same faster behaviour. The window should read a large archive in several parts at once, and a double click should reload just the chosen cards from their archive positions, with no full rescan.

Today TfrmTrovaRicette fills its table with only table.read, built by archiveReader over the ricette archive path. That means a sequential scan of every record. The table can already take a parted reader and a position reader, and some windows get them through the overloads that take an explicit list of field indices. This window works with whole records, though, so it has no field list to pass. My plan is to add overloads of partedArchiveReader and positionReader that take only the path and layout. They will delegate with a helper, allFields, that lists every index in the layout. That beats building the index list by hand in each constructor. The farmaci window gets the same treatment. The prescrizioni window reads from its own m_archive member, so it needs lambdas there instead.

In the constructor I compute the path once and reuse it for all three readers, so they cannot drift apart. The plain read stays in place, probably as the fallback for small archives. A test should pin down that a parted read returns the same records as the full scan. It should also check that reading at chosen positions returns exactly those cards with every field filled. An empty layout should give an empty field list.